The startup test for a long Input folder value builds its path with hard-coded forward slashes and creates the folders from a plain std::string. That assumes POSIX paths and byte-string filesystem conversion. The test should run correctly on Windows as well. It still needs to check that a path of more than 300 bytes, with accented and CJK names, comes back whole.

At present the test appends "/" between its segments. It then calls std::filesystem::create_directories on the raw UTF-8 string and compares state_.InputFolder with that same string. On Windows the program probably ends folder values with a backslash, so the expected value would not match. A plain std::string given to filesystem is also read in the narrow code page, not UTF-8, so the accented and CJK segment would be created under a different name. The test exists to guard a separator at byte 254, and both problems defeat it.

I'll build the string with the project's kFolderSeparator, held in a local char, so that the expected value uses the same separator the app writes. I'll create the folders through platform::PathOf, which probably turns UTF-8 into a native path correctly. The 253-byte padding arithmetic stays as it is, so the separator still falls where a cut at 254 would name the parent. The ASSERT_GT on more than 300 bytes still holds. I'll add the two headers these need. Other tests are being moved off POSIX-only paths in the same way.